Opening a SQLite database that a program left in WAL mode gives wrong or failed reads. If that program stopped and left a -wal file beside the database, we either ignore the unfinished changes or cannot open the file at all, and the user gets no useful explanation. Links, link loops and names that belong to a folder are all reported as a plain "file not found". A query can also run forever, for example on a view over an endless query, and freeze the window. Opening should read such files correctly, explain each failure in plain words, and stop queries after a time limit.

Today `Database::open` checks that the path is a file and makes it absolute. It reads the first 100 bytes and sorts the format into Unknown, Jet or SQLite. For SQLite, `engineName` looks at header bytes 18 and 19 to detect WAL mode. If the database is in WAL mode and the -wal and -shm files are not both present, it opens the file through a `file://` URI with `immutable=1`. Otherwise it opens the plain path read-only. The immutable case is the weak one. A -wal left without a -shm means committed changes that the immutable open never sees. The plain read-only open of a leftover pair probably fails whenever the engine needs to recover the log. The only error the user gets is the engine's own message.

I want to move all of this file preparation out of `Database` into a separate `DatabaseFile` step. That step resolves links and reports a broken link, a loop, or a name that belongs to something other than a file. It reads the header and decides whether the engine can read the file in place. When a stopped writer's leftovers are there, it copies the database and its leftovers into a private folder under the temporary directory and points the engine at that copy. The copy has to be opened for writing so the engine can finish the stopped writer's work there. The original is never touched. Because of that, I set `pragma query_only = 1` right after opening, so our own queries still cannot write. Recovering on a copy seems better than the immutable trick the current code suggests, because the immutable trick silently gives stale data. The new error texts in `DataError`, such as the missing private copy and the unusable leftover, tell the user what to do.

The private folder has to live as long as the connection. So `open` takes it from the prepared file and hands it to `SqliteConnection`. I build the connection before checking the return code of `sqlite3_open_v2`, so the connection owns the handle even on failure and can build the error itself through `connection->error(code)`. I still need to check that `SqliteConnection`'s destructor closes a handle that failed to open and copes with a null one, since the explicit `sqlite3_close_v2` goes away. The Jet path keeps its in-memory connection and only gains the time limit.

For the time limit, `open` and `openJet` take a `std::chrono::milliseconds` that goes to the connection. Work inside the engine runs under a `SqliteConnection::EngineWork` scope, which probably arms a progress handler so a query running past the limit is interrupted. `connection->error` then probably turns that interruption into `DataError::queryStopped` with the QueryTimeout number. For Jet, `JetConnection::prepare` reads whole tables into memory, which is not the query's fault, so I leave that call outside the scope. Stepping through rows in `Recordset` probably needs the same scope, which is worth a look. Every caller of `Database::open` now has to pass a limit.

There are edge cases to keep in mind. A relative name like "file:x" has to stay a path and must not be read as a URI, and the prepared absolute path must keep that guarantee. A '?' or '#' in the path must survive whatever name form `engineName` produces. Also, an `sqlite3_open_v2` failure with a null handle should still report `rc`.

Tests should cover several cases. A WAL database with an uncheckpointed -wal and no -shm should show the committed rows, and the original files should stay byte-identical afterwards. A broken link, a link loop and a directory should each give their own message. An endless recursive view should stop with QueryTimeout within roughly the limit. Writing statements should be refused on a private copy. Loading a large Jet table should not count against the limit.